The process view's highlight is tied to a row position, not to a process. When a snapshot re-sorts the rows, or newer processes appear above it, the highlight lands on a different process, and x could then ask about the wrong one. There are related gaps. X with no category filter and no search would target every process on the machine. On a very small pane the kill question cannot be shown, yet a kill can still go ahead. The dashboard status bar offers / x t, but those keys do nothing there. Finally, refresh_ms = 0 samples with no pause at all. All of this should be fixed and checked against the real program.

The unit tests already state the fold and key rules: the selection follows its process as rows re-sort, and / x t on the dashboard open the process view. What is still needed is proof from the outside, with the real binary in a tmux pane. The existing helper, RenamedSleeps, starts exactly two copies of sleep under one name and returns a reference to a fixed two-element array. That is not enough to push a ten-row table past its window. I am giving it a count that defaults to 2, so existing callers keep working, and storing the pids in a vector. The destructor kills and waits on every pid, so a copy would kill and reap the same processes twice. For that reason I delete copying.

To read the highlight from the screen, I split the capture into lines and look for the marker "▸ " followed by the name and a space. From that match I take the screen line index and the pid that follows the name. Both facts matter. The pid tells me which process is highlighted. The line tells me whether the window moved.

For the selection test, I sort by PID with p and three Tabs, which should show "sort: PID", so the newest processes come first. I search for the name and press Down once, which should put the highlight on the lower of the two pids. Next I start two more sleeps. They take the rows above, and the highlight must still show the chosen pid. x must then ask to kill that exact name and PID, and n dismisses the question. After that I start ten more sleeps and resize to 100x16, which gives ten table rows on lines 3 to 12. I press Home, then Down twelve times, which should leave the highlight on line 12. One Up must move the highlight to line 11 and leave the window where it is. This relies on pids increasing with start order. A pid wraparound during the test would break that assumption, but I accept the small risk.

Resizing has a trap: tmux keeps showing the old cells until the program redraws. So I wait for a signature of the new size before going on. At 30x8 that is line 6 starting with the panel's bottom border. At 100x16 it is line 15 containing "500ms". For the kill rules, X in an unfiltered "[ALL] FLAT" view must ask nothing. Pressing t afterwards gives a sync point: once "[ALL] TREE" is on screen, I know X has been handled, and I check that CONFIRM KILL never appeared. In the tiny pane, x followed by y must kill nothing, and both sleeps must still be running. A question that is waiting when the pane shrinks must be cancelled. After resizing back, y must do nothing and no "Killed" message may appear.

For the dashboard, typing /zq should open a search that shows " / zq" and "No processes match search". The q inside it must not quit the program. Two Escapes return to the dashboard. x on the dashboard should open the CONFIRM KILL box; Escape cancels it and a second Escape leaves the view. t should open "PROCESSES [ALL] TREE".

Last, a config with refresh_ms = 0 must start at 100ms. I press + and quit, then check that the saved settings contain refresh_ms = 100. This confirms the program starts at 100ms rather than 0 and saves 100.